Running a query on the SQL page gives no result on that page: the rows are only visible on the Table page, so every check of a result means leaving the editor. Please show the result under the editor, next to the schema panel, with the editor/result height split kept between sessions. By default the result should get more of the height than the editor. While a query is running, the Run control should become a way to stop it, since the other commands are disabled during work. The Table page must keep its own grid and keep working as it does now.

Today the SqlPage constructor puts the editor pane and the SchemaPanel into one horizontal splitter at 2:1, and that is the whole body of the page. The toolbar has Open, Save and Run as plain tool buttons. Run is in m_commands, so setCommandsEnabled(false) greys it out with everything else while work runs. The page has no view of a result. The model lives in MainWindow and goes only to TablePage, which builds its own QTableView with copy, the cell viewer and row header setup.

To show the result under the editor without copying all of that, I'm moving the grid setup out of TablePage into a ResultGrid widget that both pages use. The SQL page gets its own ResultGrid instance on the same ResultModel, via a new setResultModel, so both pages show one result and the Table page keeps its grid. I put the editor pane and the grid into a vertical QSplitter named "resultSplitter", and that splitter becomes the left side of the existing horizontal one. The schema panel stays on the right and spans the full height. The initial share is editor 2, grid 3, set both as stretch factors and as starting sizes. Children are not collapsible, so neither pane can be dragged to nothing and lost.

Remembering the split has a catch. A splitter that has never been shown probably does not report real heights yet. If writeSettings ran for a session where the SQL page was never opened, it would store whatever the unlaid-out splitter says. So resultSplit returns the live sizes only after a showEvent has set m_shown. Before that it returns the heights that setResultSplit last accepted, or nothing, which means the designed split. setResultSplit ignores anything that is not exactly two positive heights, so an empty or damaged setting falls back to the default. MainWindow reads the value in readSettings and writes it in writeSettings. The settings struct probably needs a sqlSplit field and ini handling, which I still have to check.

For Run, a RunButton that switches between run and stop and emits runRequested or stopRequested is cleaner than adding a second button. Run leaves m_commands. I keep m_commandsEnabled and enable the button when commands are enabled or when it is running, so Stop stays usable while the rest is disabled. setRunning and setCommandsEnabled both go through updateRunButton, so the order of the calls does not matter. MainWindow connects stopRequested to stopWork, as it already does for the Table page's cancel. Open and Save keep their 80-pixel minimum width. The Browse button becomes a member so that applyColours can set its icon again from the current palette; it is icon-only, so the icon has to follow a theme change.

MainWindow also has to call setRunning around a run. I still have to check where work starts and ends there. TablePage drops its own fitColumns, copy and viewer code in favour of the grid's, and its setModel now takes a ResultModel.

Tests should pin down several things. The SQL page's grid is visible and shares the Table page's model but is a different widget. It sits below the editor, left of the schema panel, inside a splitter. After one or two runs the current page is still the SQL page, and the grid shows the new columns and rows with the first row in view. The default split gives the grid more height than the editor, and a changed split survives a restart through the ini file. While a run is going, the button turns into Stop and stays enabled.